Every parameter read or write through the wrapper is slower than it should be. For each access it finds the parameter row by id, maps the DMA index to its process through a map lookup, and takes the parameter lock through calls that the compiler cannot inline. These steps run on every Fg_setParameter and Fg_getParameter-style call, and applications poll these calls in tight loops. The wanted outcome is cheaper per-access work on the common path. Results and error behaviour must stay exactly as they are today, including the invalid-parameter error for unknown DMA indexes.

Today `mapDmaToProcess` is an out-of-line member that looks up `maps_.map_dma_process` and throws `FG_ERR_INVALID_PARAMETER` when the DMA index is missing. The id lookups use `writeIndex_` and `readIndex_`. These are sorted vectors of (id, row pointer) pairs, built and searched by local `indexById` and `findById` helpers in the source file. Every parameter access pays for both lookups, and `CriticalSection::acquire`/`release` and the `GenericLock` enter/leave path also sit out of line.

For the DMA mapping I add an array fast path in the header. In `initInternalMaps`, right after `buildInternalMaps`, I fill a `dmaToProcess_` vector for indexes below 256 whose process is non-negative, using -1 for gaps. The inline `mapDmaToProcess` checks the bounds, takes a non-negative entry, and otherwise falls back to the old map lookup, which I rename to a private `mapOtherDmaToProcess`. That fallback keeps the throw for unknown indexes, and it still handles negative DMA indexes, indexes of 256 and above, and entries stored with a negative process. I keep the map rather than replacing it, so large or sparse indexes cost no memory. The array has to be cleared and rebuilt whenever the maps are rebuilt, or it could go stale. I move the id indexes into a reusable `IdIndex` template in its own header, constructed straight from `table.writes` and `table.reads`. I make the lock paths inline and mark `CriticalSection` final, so the virtual calls can be devirtualised. The `IdIndex` semantics, such as its handling of duplicate ids, still need a check against the old stable-sort and lower_bound behaviour.

Tests should cover several cases. A DMA index inside the array must give the same process as the map. An index at 256 or above and a negative index must fall back correctly. An unknown index must still raise `FG_ERR_INVALID_PARAMETER`. Id lookups must find existing rows and return null for missing ones.